The controller interface is gaining a way to apply a confirmed settings record as one blocking operation. The test double of the controller cannot take that call yet, so tests of the window and dialog code cannot drive or check a settings apply. The fake needs to accept the call and let tests see and control it.

The fake controller records each verb's name. It holds a settings record and a status model. It has a gate: the blocking verbs (Refresh, Revert, Override, LogOff, StopSync) wait while the gate is closed, which lets tests hold a call in flight. The Controller interface is getting a pure virtual ApplySettings that takes a SyncSettings and returns a SettingsApplyReport, and it is documented as blocking. So the fake has to override it or it stops compiling. Because the real apply is blocking, the fake's version should join the gated verbs. That way a test can hold an apply open and check that the UI behaves while it runs.

The override records "ApplySettings" and stores a copy of the record it was given under the mutex. Then it waits on the gate, adopts the record as its own settings, and returns an applyReport that the test can set beforehand. I keep every record passed in, not just the last, and read them back through a locked accessor, so tests can assert on repeated applies. I update the gate comment to name the new verb. Tests should pin down that the record reaches the fake unchanged and that the call blocks until the gate opens.